Utils::WriteFile keeps its own private loop for writing a buffer to a file descriptor, and it closes the descriptor by hand on every exit path. That duplicates helpers the project already has for file handling. It also means each early return has to remember to call close, so the function is easy to break when someone edits it. Write errors also don't name the file involved. The goal is for WriteFile to use the shared file utilities, behave the same as before for callers, and be simpler to maintain.

Right now WriteFile calls ::open and then does two things by hand. If the stream is null it closes the descriptor explicitly before returning, and after the read/write loop it closes it once more. Writes go through a WriteAll defined in an anonymous namespace in this file. That helper retries on EINTR and reports "write: " plus strerror, and the message never says which file failed. The shared header base/file.h probably already provides a descriptor owner that closes itself and a WriteAll that takes a string_view and a file name. Keeping a local duplicate invites the two to drift apart.

I'll wrap the result of open in UniqueFd and check ok() in place of fd < 0. Then the null-stream return, the failed-write return and the normal return all release the descriptor without any explicit close. The loop passes file.get() and a string_view over buf sized by gcount() to the shared WriteAll, along with file_name so the error gives context. I'll delete the local WriteAll and its namespace. The open flags, the 0666 mode, the 64 KiB buffer, the null-stream message and the "read: the stream failed" check all stay as they are. Note that the null-stream check still comes after open, so the file is still created or truncated even when stream is null.

I still need to confirm that the shared WriteAll handles EINTR and short writes the way the local one did, and check what its error text looks like. Tests should cover a few cases: a round trip of a stream larger than one buffer, a null stream that returns the expected failure, an open failure on an unwritable path, and no descriptor left open after each of these.